The portable core has no way to recognise the Windows "invalid function" and "not supported" error codes, so these failures cannot be classified the way other known system errors are. The core should handle them, and their numeric values must stay correct against the system headers.

The portable header names Windows error codes by number so the core can build without windows.h. On the Windows side, a list of static_asserts checks each named constant against the real ERROR_* macro. To handle invalid-function and not-supported results, the core needs constants for 1 and 50, and the shared header is getting those. That is why this file needs matching asserts, WIN_INVALID_FUNCTION against ERROR_INVALID_FUNCTION and WIN_NOT_SUPPORTED against ERROR_NOT_SUPPORTED. Without them, a wrong number could slip through unnoticed.

I am putting each assert between its numeric neighbours, though this list, unlike the shared header, is not in numeric order overall (ACCESS_DENIED, 5, comes after BAD_NET_NAME, 67), so the two lists are not trivially easy to compare. The asserts themselves are the test, since a mismatch fails the Windows build. Whatever code maps these codes to portable error categories still needs checking on its own, probably with a test per new code.